The surface-tension (ST1) and dielectric-constant (DE3) loaders now read and check their blocks; they no longer accept any block. The test that builds a fluid file with #STN ST1 and #DE DE3 default sections has empty bodies for these, so setup would fail. It needs valid bodies so it keeps checking which default sections decide the model codes.

FirstDefaultSectionsDecideTheCodes builds the fluid "argon" from several sections. Only VS1 and TC1 get real bodies (synth::kVs1Body, synth::kTc1Body). The #STN ST1 and #DE DE3 sections are given no body. That worked while those loaders read nothing and returned 0. Now surface tension ST1 and dielectric DE1..DE4 are real loaders, so an empty block is probably malformed. It would give error 102, and ASSERT_EQ(ierr, 0) would fail before the code checks run.

The fix is to give these sections valid bodies and keep the test's subject the same. I prefer shared constants next to kVs1Body and kTc1Body, named synth::kSt1Body and synth::kDe3Body, over writing the strings inline. Other tests can then reuse them. The bodies have to satisfy the new checker: the DE body needs four limits, three reducing values, six term counts and as many four-value terms as the first three counts add up to. The test's expectations stay as they are: the first default section of each kind still decides the code.